Every component record currently carries its full set of card values inline. That means two card families with current and loaded rows, the per-row strings, the string props, and the schematic and pin props. Most components never have any card values, so each record is large and mostly empty. Walking many components to build names or lists then touches far more memory than the texts those passes read. I want the record kept compact when it has no card values. What callers see must not change: reads of a component without card values return the same one-empty-row defaults, and copying a record copies its card values.

Today clsAttrComp holds m_inSch, m_pins, m_rowStrings, m_stringProps, m_schProps and m_pinProps as direct members. The constructor calls ReDimPreserveCardProps(0) so row 0 always exists. The name and list code reads m_refDes, m_title, m_value and the other texts for component after component. With the card arrays sitting between records, those texts end up spread across many cache lines. The card data is needed only for the minority of components that actually have card values.

I plan to move the card members into a separate struct, CardData, held by a std::unique_ptr and created only on the first write. The default constructor of that struct must do the same job as ReDimPreserveCardProps(0). It gives both families one current and one loaded row and gives rowStrings one element, so row 0 is always present once the data exists. For reads, a const cards() accessor returns the stored data, or else a function-local static empty CardData. Readers such as CardRowCount, StringProps, SchProps, PinProps and GetArrayAttrInSch then see exactly the old defaults without allocating anything. Writers go through cardsForWrite(), which allocates on demand. ReDimPreserveCardProps should check the size through cards() first, so asking for a row that already exists does not allocate. I considered std::optional, but it would keep the full footprint inline and defeat the purpose. QSharedDataPointer would add copy-on-write and atomics I don't need.

A bare unique_ptr would make the record move-only and stop every place that copies components from compiling. So I wrap it in a small CardStore with a deep-copy constructor and copy assignment that guards against self-assignment, plus defaulted noexcept moves so vectors of records still move cheaply. The constructor of clsAttrComp becomes defaulted. Every existing use of the old m_ members has to move to cards() or cardsForWrite(): RebuildRowString, SetArrayAttrInSch and SetArrayAttrPins, the getters, and probably set_SchProps, set_PinProps, the VN setters and the other remaining uses, which still need a look. Adding <memory> to the header is required.

Tests should pin down the following. A fresh record reports CardRowCount of 1 and empty props. A read-only query leaves the record without allocated card data, though that is observable only indirectly. Writing a row and then copying the record gives an independent copy, so a later write to one does not show in the other. Copying a record with no card data keeps it without any, and self-assignment is harmless. ReDimPreserveCardProps must still reject iVN below 0 and above kMaxCardRow.